Request payload parsing decodes little-endian integers and NUL-terminated strings by hand, and the same wire rules are written out again in the connection code, the client socket and the test harness. I want one shared way of reading wire fields here, so every reader agrees on bounds and layout. Error messages must stay the same.

Today `PayloadReader::u32` checks whether fewer than 4 bytes remain after `position`, reads with `qFromLittleEndian` and moves `position` on by 4. `text` searches for a NUL from `position`, takes the slice before it and steps past it. Other places repeat the same arithmetic, so they can drift apart. I'll replace `data` and `position` with a shared field reader member and call its `u32()` and `utf8()`. Its `failed()` state tells me when a read ran past the end or found no NUL. I'll keep the `BadRequest` texts as they are, keep the `bytes.size() >= limit` check unchanged, and drop the QtEndian include.

The class header and constructor have to hold the reader instead of a byte array and offset. I still need to check whether `failed()` stays set after a failure. Since I throw right away it probably doesn't matter. The string view points into the payload, so it must be decoded before the payload goes away. Tests should cover a payload three bytes short of a u32, a string with no NUL, a string exactly at the limit being rejected, and good fields decoding in order.